Each dialog that takes its caption and control texts from the language library repeats the same lookup-and-set code. Today that is CMsgBox and CSkinChooser. Localising a dialog should be a one-line call, so more dialogs can be localised without copying the fallback logic. When the record is missing, the template texts should stay.

Right now CMsgBox::Localise and CSkinChooser::Localise each do the same steps. They call FindLangModule, ask for the dialog record by name, and return if either is null. Otherwise they set the window caption from m_strCaption and set each control's text from GetDlgItemTextW. Both include LangDB.h only for this. CMsgBox even goes through its member buttons rather than control IDs. I want one shared function in this module header. It takes the dialog window, the record name and a list of pairs. Each pair holds a control ID and the item name in the record. A brace-initialised initializer_list keeps each call site to a single readable line, which plain parallel arrays or a virtual hook in each dialog would not. The names differ in places, for example IDC_SKIN_REFRESH maps to IDC_REFRESH.

The header only needs a forward declaration of CWnd. The implementation file includes afxwin.h. Both dialogs then drop their LangDB.h include. The null-record path must still leave the template texts alone. A test should pin that down. It should also check that every listed ID gets the text of its named item, and that the caption changes only when the record exists.